Segmenting a document reads its file twice: once to decide whether the bytes can be GBK text, and again when the segmenter writes the word list. If the file changes or disappears between those two reads, the list may come from bytes that were never judged. Failures are also reported through a guess made by reopening the source afterwards. The document should be read exactly once, and the words should come from the very bytes that were judged. A failure to produce the list should then simply mean the list could not be written.

Right now `SegmentDocument` builds the native path and calls `JudgeSource`. That opens the document with `OpenRegularFile`, reads it whole into a local vector with `ReadFileRest`, and asks `gbk::CannotBeGbkText` about the bytes. Then it throws the bytes away. For `kText`, `CountDocumentWords` reserves a temporary name, frees it, and calls `SegmentFile(source, list)` on the facade or the worker. `SegmentFile` opens and reads the same path a second time. So there is a window in which the file can be replaced, truncated or removed. The GBK judgement would then apply to one set of bytes and the word list to another.

The code already shows this window causing trouble. When `nWords` is negative, `CountDocumentWords` tries to open the source again. If that fails it reports `kUnreadable`, and otherwise `kNotWritten`. That is a third opening of the file, and it is only a guess, because the file could come back or vanish yet again. The real cause is that the bytes are not kept.

I'll rename `JudgeSource` to `ReadSource` and have it fill a caller's vector, so the bytes it judged stay available. On the segmenter side I want an entry point that takes bytes rather than a path: `SegmentText(std::string_view, output)` on both `CWordSegment` and `CSegmentWorker`, backed by a const `SegmentTextWith`. `SegmentFileWith` becomes a wrapper. It opens, reads, closes, and then hands the bytes to `SegmentTextWith`, so both paths share one segmentation routine and cannot drift apart. One consequence is that the atomic output now opens after the source is read, not before. Since `CAtomicFile` only reaches its name once written whole, the order should not matter to callers. I could keep passing the path and have the segmenter re-judge the bytes, but that puts GBK policy inside the segmenter and still leaves a separate read. Passing the bytes keeps judging in this file and segmenting in the segmenter.

With the bytes in hand, `CountDocumentWords` can no longer meet an unreadable source. Its result shrinks to a bool: true when the list was written and read back, false otherwise. `SegmentDocument` maps false to `kNotWritten`, and the source-reopening fallback goes away. A -1 from `SegmentText` now means no data are loaded or the output could not be written. Both already led to `kNotWritten` whenever the source was still readable, so the mapping stays the same for them. The `kNone` case for a non-regular file still breaks out without counting, and the braces around the `kText` case are no longer needed.

Edge cases: an empty document gives an empty vector whose `data()` may be null. A `string_view` of null and zero length is valid, and `SegmentTextWith` copies the bytes and appends a NUL anyway. A NUL inside the document ends the text for the tokeniser, just as it does when reading from a file, and the header comment should say so. Bytes from 1 to 255 must pass through untouched, because the copy is byte for byte.

The test should pin down that `SegmentText` gives exactly what `SegmentFile` gives for the same bytes, through both the facade and a worker. It should check both the returned word count and the list file's contents, over empty text, plain GBK, mixed ASCII and punctuation, every non-zero byte value, and an embedded NUL. It should also cover the failures: an output under a missing directory returns -1, and after `FreeData` the call returns -1 without creating the output.